When the encoder normalises a file's loudness, the measured input loudness and the gain it applied are not recorded per file. They should travel with each converted item's report. Then console output, JSON output and logs can tell the user what happened to each file's level.

ItemReport carries each file's outcome, its command line, how long the encoder ran, and an optional shortfall for files whose sound ended early. It has nothing about loudness. The encoder's normalisation report can be picked out of its output with FindLoudnessReport, but it has no field in ItemReport to go into. So the reporters cannot show the measured LUFS, the gain, or whether peaks were limited. I am adding an optional LoudnessReport member next to shortfall, following that pattern. It is empty when no normalisation ran, so files converted without it simply report nothing. That means including engine/LoudnessReport.h and <optional> in this header rather than relying on other headers to pull them in.

Other places need matching changes. ParallelConversion's Job keeps the latest loudness seen in its output and copies it into the item when the job ends. The batch run logs it as its chunks arrive. ConsoleReport writes it as JSON keys and as a text suffix. Input loudness can be absent for silence, so the JSON writes null there. Tests should check that an item without normalisation carries no loudness, and that the silent case produces null.